Every log record currently costs a heap allocation, even a short one on a hot path, because the record is assembled in a freshly reserved string before it is written or held. I want typical records built without touching the heap, with no change in what lands in the log. Records of any length, including very long messages, must still arrive whole and on a single line. Line breaks embedded in the brand, kind, file or message must still become spaces so that no field can forge a record. Held and pending output must behave exactly as it does now.

Today the logging call writes the timestamp and level into a small `head` buffer. It then builds a `std::string record` and reserves `headLen + 64` plus the lengths of the four text fields. Each field goes through `AppendOneLine`, which walks the text with `strcspn` on "\r\n", appends each run and turns each break into a space. The separators and the line number from `PutNumber` go in between. The finished string is either passed to `WriteOut`, or appended to `m_pending` when output is held. That reserve is one allocation per record, and that is the cost I want gone for the common case.

The key fact is that the record's length can be known before any byte is written. `AppendOneLine` replaces each `\r` or `\n` with exactly one space, so no field changes length. The size is `headLen`, plus the four field lengths, plus four separator bytes, plus `numberLen`, plus the closing newline. With that in hand I can fill a fixed 1024-byte stack buffer. Only when `size > sizeof(onStack)` do I resize a local `std::string` and write into its storage. A reused thread-local buffer would also avoid the allocation, but it holds memory per thread indefinitely and raises its own lifetime questions. A stack buffer with a heap fallback is simpler and costs nothing for short records.

To fill the buffer I plan a `Put` that copies raw bytes, and a `PutOneLine` in place of `AppendOneLine`. `PutOneLine` copies the whole field with `memcpy` and then uses `strcspn` to find each break and overwrite it with a space. It then writes the separator that follows the field (' ', ' ', ':' for the file, '\n' after the message) and returns the advanced pointer. This relies on `text[len]` being the field's terminator. That means `Length(x)` must equal the string length of `Text(x)`, including for null arguments. I still need to confirm that in those two helpers, because a mismatch would either write past the computed size or leave bytes unfilled. Since `strcspn` stops at the terminator, the replacement loop never reads beyond the field.

Other code has to follow. `WriteOut` gets an overload taking a pointer and a size. The existing `std::string` version simply forwards to it, so the call that flushes `m_pending` stays unchanged. The stream path hands the pointer and size to `WriteToStream`, and the raw `write` loop starts from `text` and `size` instead of the string's data. On the held path, `m_pending.append(record, size)` replaces `+=`, and the `kMaxPending` comparison uses `size`. The lock, the rule that errors flush at once, and the `m_pendingAny` bookkeeping are not touched.

The edge cases are all about the border. A record of exactly 1024 bytes must fit on the stack, and one byte more must go to the heap. A very long message must take the heap path and still be written in full. A field made only of line breaks, or ending in one, must come out as spaces with the separator still in place. A `\r\n` pair becomes two spaces, as it does today.

The test should log messages of sizes from tiny, through several values around 1024 once the header is added, up to something like 100000 bytes. Each message should have a newline in its middle. The test should then check that the file has exactly one line per record, that each line parses, that the message equals the original with that newline turned into a space, and that the file field is intact. That pins down both the size arithmetic and the placement of the separators on either side of the stack-to-heap switch.